Exported VRML files show the model at the wrong size. The design is modelled in inches, but VRML viewers read coordinates as metres, so a house opens about forty times too large and walking it feels wrong. The export should appear at its true size in any viewer. The coordinates in the file should stay the numbers the model holds, and the starting viewpoint should land in the same place relative to the model.

Today ExportVRMLHeader writes "#VRML V2.0 utf8" followed by a Viewpoint, with its position taken from the walk elevation and the plan bottom rounded to whole inches. The plane objects are then written as bare top-level nodes, all in inch units, and a viewer reads those numbers as metres. I could multiply every coordinate by 0.0254 as it is written, but that reaches every point writer, loses the two-decimal precision on small values, and breaks tests that look for literal coordinates. Instead I wrap the whole scene in one Transform with scale 0.0254 on all three axes. The Viewpoint goes inside that Transform too, so the same scale places it and it stays correct relative to the model.

The header gains the Transform and "children [" opening, so its buffer grows from 96 to 160 bytes, and snprintf's clamp still guards against overflow. I add ExportVRMLFooter to close "]" and "}". WriteVRMLFile calls it after the objects, even when gGLPlaneObjects is empty, so the braces always balance. Tests should check the exact opening text, that the file has exactly one Transform, that it ends with "]\n}\n", that a raw coordinate such as "10.00 0.00 5.00" appears unscaled, and that braces and brackets still balance.